The autoplay tool decides success only by whether the full player finishes each level with the top rank and every group done. It does not care whether those groups were met before the clock ran out, so a level that can only be beaten late still passes. I want an opt-in `--in-time` option. When it is given, a run where the full player meets fewer groups in time than there are groups should fail with exit status 1 and print a short note to stderr. The option should appear in the usage text and the header comment, so level designers can check that levels are winnable within the time limit.

Right now `main` parses its flags, plays each level folder for every seed, and folds the outcome into `status` through `autoPlayVerdict`, which also weighs in the casual run when both `full` and `casual` are set. The exit code is 1 for a failed level, 2 for an unreadable one, 3 for a command the play screen did not offer and 4 for a hurried paced player. The result already carries `groupsInTime` and `groups`, so whether groups were met in time is known but never checked. I will add a plain `inTime` boolean, off by default, set by `--in-time`. After the verdict, and only when the flag is on and `result.groupsInTime < result.groups`, I print the folder, the seed and the two counts to stderr. Then I raise `status` to at least 1 with `std::max`, so a worse code such as 3 or 4 from an earlier check is kept.

I am keeping this check outside `autoPlayVerdict` on purpose. Changing that function would affect every caller and every default run, and lateness is a stricter standard that should be asked for. Because the check sits in the same block, it applies to the same full-player results the verdict judges. I reuse exit code 1 instead of adding a new one, because a late group is still a failure to finish the level properly. The header comment and the usage string both need the new flag; the usage line gets rewrapped because it grows longer.

A test should check three things. With the flag, a level where some group is met late exits 1 and prints the "met in time" note. Without the flag, the same level keeps its old status. A 3 or 4 status is not lowered. Separately, the player fix so that a house whose provider finds no service place gives way to the next one probably changes how many groups meet in time, so the level results are worth rechecking.